The app directory is a flat heap of headers, and the panel widgets (brush, gradient, property panels, colour button, value slider) are mixed in with unrelated window and service code. Group the panel widgets together so the layout reflects what they are and is easier to navigate. Every includer must keep building.

Today this test file pulls BrushPanel, ColorButton, GradientPanel, PropertyPanels and ValueSlider straight from the app directory, next to GradientTable and ScreenColorPicker. Those five are the reusable panel widgets, so I am moving them into a panels subdirectory of app. I will not add forwarding headers at the old paths. Those would leave two ways to spell each include and keep the flat layout alive. So every includer has to change its path. That means this test, the effect dialog, the edit-command test and the view-rendering test. Other sources probably include these headers too and still need a look. Globals is moving out to an appcore directory in the same pass, so the view test's include of it changes as well.

The line between panel widgets and everything else matters. GradientTable and ScreenColorPicker stay in app, because the table is data and the picker is a screen tool, not a panel. No behaviour changes, so no new test is needed. The check is that the whole tree, tests included, compiles and the existing widget tests still pass.